Several purchasing and order source files each keep their own private copy of the same helper, which turns a stored date into short-date text and leaves it empty for null or invalid dates. These copies should be replaced by one shared date-to-text rule that every reader uses, so the display stays consistent and the copies cannot drift apart.

In this file, storedLines fills the Eta column of each PoLine through a file-local dateText in the anonymous namespace. That helper converts the value with db::toDate and returns ShortDate of it when the date is valid, and an empty string otherwise. The same function body sits in other purchasing and order files, where it formats PO dates, promise dates and expected-ship dates. The db namespace already has text and numberText for stored values, so a date version belongs beside them rather than in yet another anonymous namespace.

I am moving the body unchanged into db as dateText and declaring it in the header next to text. The Values implementation then needs Helpers.h for ShortDate. Here I drop the local copy and call db::dateText for Eta. The copyIfSet helper stays in the anonymous namespace. Behaviour should not change: null or unparseable values still give empty text. A test should check that a valid date gives its short form and that null or non-date values give an empty string.